Two test files each carry their own helper that creates a named pipe and feeds bytes into it from a background thread. The two copies have drifted apart. The one in the file-faults tests writes through unbuffered stdio and never checks what fwrite returns. The one in the fault-injection tests never ignores SIGPIPE, so a reader that stops early could kill the whole test process. I want one shared helper in the test utilities that both files use, with the better behaviour of each copy, so that pipe-based tests behave the same everywhere and cannot take the run down.

Right now this file defines `PipeFeeder` in its anonymous namespace. It calls mkfifo, sets SIGPIPE to SIG_IGN, and starts a thread that opens the pipe with fopen, turns off buffering with setvbuf, and fwrites the data in 1001-byte pieces with a yield between them. Its destructor opens the pipe once more, read-only and non-blocking, so that a writer still stuck in its open can return, and then joins the thread. The fault-injection tests have their own `VanishingWriter`, which does almost the same job with raw open and write in 1000-byte pieces. That copy does loop until short writes finish, but it never ignores SIGPIPE and never yields. Neither copy is strictly better. This one ignores the return value of fwrite and keeps going after an error, and the other one can be killed by the signal when a reader closes early.

I'll put a single `TFifoFeeder` into the testutil namespace, declared in the shared header and defined in its source file. It joins the better halves of the two copies. It uses raw open and write, stops on a zero or negative return, and moves forward by the count actually written, so short writes are handled. It ignores SIGPIPE, so a reader that leaves early makes write fail with EPIPE instead of raising a signal. It keeps the 1001-byte pieces and the yield, so reads still see short counts before the end. The destructor keeps the trick of opening the pipe again without blocking. I'll delete copying, though the std::thread member already makes the class impossible to copy. I considered keeping one of the two local classes and making the other file include it, but a helper in one test's anonymous namespace is not something another file can reach, and fixing only one copy would leave the drift in place.

The header now needs `<thread>` for the member. The utility source needs fcntl, sys/stat, unistd and csignal. This file no longer uses std::signal, so `<csignal>` can go. Whether it still needs fcntl or unistd for other code here needs a look before I remove anything else.

The existing tests already pin down the behaviour. The ciphertext that is not a multiple of 8 must still be rejected when it arrives through a pipe. Pipe input must produce the same bytes as a disk file, in both directions. The fault-injection test with a writer that goes away midway, which checks the open file descriptor count, must keep passing with the shared helper. That test covers the case where the writer stops early while the reader keeps going.